A few lines in the parameter code and its tests run past the project's column limit. Examples are the one-line WriteFadeLevelRule, the UserChangedParam signature, and several long test expressions. They should be wrapped to the width the other code uses, so they read consistently and pass format checks. Behaviour must not change.

WriteFadeLevelRule sits on a single line. The neighbouring rule writers, WriteLineWidthRule and WriteGridRandomizationRule, already spread their SetState call over a braced body, so this one stands out and probably exceeds the line limit. I split it the same way. It still sets PARAM_FADE_LEVEL's state from FadeLevelUIFlags(FadeType(params)), so there is no logic change and nothing new to test.

The same pass covers the other files. The UserChangedParam signature wraps after params. Long EXPECT/ASSERT lines and list initializers break across lines. In one test the loop over an std::initializer_list becomes a named array, which lets the initializer_list include go. In another, a ternary is pulled into a local so the expectation fits. The existing tests should still pass unchanged, and that is the check. It is also worth running the formatter over the whole project to catch any remaining long lines.